The fleet table, the Nagios line and the exporter metrics each judge a probe report on their own, so the same report can be described differently depending on where you look. A lost echo, a missed threshold or a failed check should read the same way everywhere. I want the fleet table rows to be built from the same shared judgement of the report as the other outputs, with the threshold and ping settings applied once per target. The rows must not change: same verdict, handshake time, check count and detail text for every case we have today, including targets whose configuration could not be read.

Today `fleet_table_row` takes the outcome, a column width and handshake thresholds (defaulted), and works out the check count and the detail column itself from the report. The Nagios line does the same kind of work separately with its own helpers, and the exporter has its own idea of success. That duplication is why they can drift. The plan is for the fleet to assess each report once and hand the result to `fleet_table_row` as a pointer. The pointer is null when the outcome is an error and there is no report.

I could keep the thresholds parameter and have `fleet_table_row` run the assessment internally. But then the fleet, which also needs the judgement for its tally and possibly other outputs, would compute it twice, and the table would still own a private piece of the decision. Passing the precomputed result keeps the row a pure formatter. In the tests I add a small `row` helper that mirrors what the fleet does. With no report it passes `nullptr`. Otherwise it calls `assess(*report, {thresholds, {}})` with empty ping thresholds and passes the address. This keeps each expectation readable and lets the zero-critical-threshold case still pass `{std::nullopt, 0}`.

The fixture needs adjusting. The ping phases in `confirmed_with_one_ping_lost` never recorded any bytes sent. The shared assessment probably uses `sent_bytes` to decide that an echo was actually sent rather than skipped. The other fixtures in the project are being given `sent_bytes` for their echoes the same way. So I wrap both ping phases in a small `sent` helper that sets `sent_bytes` to 80. Without it the lost echo to 10.0.0.9 might be classified differently and the "1/2" count or the detail could shift.

The tests should pin the rows byte for byte, exactly as before. That covers four rows. The confirmed target with one ping lost shows 0.581, 1/2 and the unconfirmed ping to 10.0.0.9. The unconfirmed handshake shows dashes. The all-passed report under a critical threshold of 0 ms reads "handshake 0.581 ms above the critical threshold of 0 ms". The refused target with its newline escaped shows `bad\nfile`. The header and the tally assertions stay as they are. Nagios and exporter wording is covered by their own tests.